When a change or a read of a table fails because a read from disk failed or the table's file is damaged, users get only the raw engine error. They need a plain-words explanation of what stopped the operation on that table, so they can act on it.

This header declares a connection class that already attaches table files through qualifiedTable, which throws SqlError "Table 'X' not found" when there is no file. It also has a private damagedFiles helper, probably backed by the engine's quick check, but it has no comment saying so. Nothing turns a failed read or a damaged file into a message about the table the user was working on. I want a public const method that takes the caught SqlError and the table name. It returns wording, built by the file_trouble.h helpers, for what stopped the change or read, and returns "" when the error is of some other kind. Callers can then fall back to the raw error.

Keeping this as a query on the error, and not folding it into qualifiedTable or runText, keeps the throwing paths unchanged. Each caller decides whether to replace or extend its message. I also document damagedFiles, since the new method probably relies on it to name which attached files are damaged. The method is const, so anything it needs from damagedFiles must be reachable from a const context, and that still needs a look. Tests should pin three cases: an ordinary SqlError yields "", a damaged table file yields text naming that table, and a failed read during a change yields the right wording.